The rcon tool's sources have drifted from the project's formatting rules and repeat code. Several files each carry their own private copies of the Windows UTF-8/UTF-16 text conversion. Some statements in the command-line program run past the column limit. Other statements are wrapped at points the project's formatter would not choose. I want one shared conversion used everywhere, and every rcon source to match the formatter's output exactly. That keeps later changes small and reviewable. Nothing the tool prints, accepts or returns should change.

In the command-line program, the logic is already correct; only the layout is off. `Ask` puts the refused-password return on the same line as its `if`. It also puts the `push_back` of each reply line on the same line as its `while`. Both statements run past the column limit. Three other statements are wrapped where the formatter would not break them: the `--list` option with its `type_name("FILE")`, the `timeout` computation built from `std::llround(timeoutSeconds * 1000)`, and the final `fmt::print` summary of failed servers. I am running the formatter over this file rather than hand-wrapping. Hand edits would leave the file one reformat away from churn again, and later real changes would be mixed into unrelated whitespace.

The same pass touches the neighbouring rcon sources. The password reader has its own `Utf8` helper. The file-permission check has its own `Wide` and `Narrow` helpers. These should all call the conversions in the host platform header. I should check that the header's UTF-8-from-wide function accepts the argument forms the callers pass: a `wchar_t*` from `_wgetenv`, `ConvertSidToStringSidW` and `FormatMessageW`, and the `c_str()` of a `std::wstring`. An empty string has to come back empty, as the old `Utf8` made sure with its early return. The formatter also reorders `windows.h` after `aclapi.h` and `sddl.h`. That order needs a look, because those headers usually expect `windows.h` to come first. If it does not build on Windows, the include order has to be pinned.

For this file, nothing about behaviour may change. The refused-password message, the "(an empty reply)" line, the one-millisecond floor on the timeout and the failure summary text all stay as they are. The existing tests for the tool should pass unchanged. A formatter check in dry-run mode over the rcon sources is what would keep the layout from drifting again.